When live streaming starts for a device and no camera password was given, the device's password is never set up. A channel that sits under a recorder then fails to stream because it does not pick up its recorder's stored password. Holding live should give every device the right credentials.

Right now, in the code that holds a live stream for a device, I look up the DeviceInfo by dwID with CAMERA_MASK_ALL and return if it is missing. I call ApplyPassword only when m_cameraPassword is set. After that I call HoldLive and record the ID in m_setHeld. The comment says a camera with a password streams with the given one, else with the stored one. But when no password is given, ApplyPassword is skipped entirely, so any fallback it might do never happens. That fallback probably covers the stored camera password and the recorder password for a channel.

The fix is to always call ApplyPassword and pass nullptr when there is no given password. I would rather let ApplyPassword own the fallback than duplicate recorder lookups here. I still need to check that ApplyPassword treats a null password as "use stored or recorder" and does not dereference it. I also need to check its behaviour for a plain camera with nothing stored. A test should hold live on a recorder channel with no password supplied and confirm the recorder's password is applied. It should also confirm that a supplied password still wins.